Several test suites each carry their own copy of the "confirm the window" step: clear the recorded messages, queue an optional answer, then click the confirm button. Some tests even inline it. The step should live in one shared place so that every test confirms the same way and there is one spot to change.

In this test file, `confirma(int resposta = 0)` clears `base.mensagens`, queues `resposta` when it is non-zero, and clicks `base.janela->btConf()` with the left button. One test slot skips the helper and repeats the clear-and-click by hand. The consulting-prices test does the same against `j()->btConf()`, and the needs test clicks `btConf()` directly, sometimes with no clear first. These copies drift. The slot that clicks `btConf()` without clearing shows how one copy can behave differently from the rest.

The shared base the tests already use is where the helper belongs. I keep the local `confirma` as a one-line forwarder, so the many call sites in this file stay as they are. The inlined slot then calls `confirma()`. The shared version has to clear the messages itself and take the same default, 0, meaning no answer is queued, so current behaviour is kept. It also has to click the confirm button of whichever window the base holds, because one suite uses `j()` instead of `janela`. The existing tests, which compare messages and `registos()` after confirming, pin this behaviour down.